Several source and test files do not match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and include order differs from the formatter's output. Reformat these files to match the formatter so its checks pass and later diffs stay readable, without changing any behaviour.

This test file has two spots that disagree with the formatter. The trailing comments on the `id` and `name` members of `MasterZaehlerSatz` are padded one space wider than the formatter aligns them. The `std::unique_ptr<Verbindung> db = Verbindung::OpenDatabase(...)` line in the `zaehler` helper runs past the column limit. The same kinds of issue appear in the sibling files touched alongside it: overlong initialisers and calls, comment padding, and an include order the formatter sorts differently. The limit looks like 100 columns, judging from where wrapped lines now end, but I should confirm that against the formatter configuration.

I'll run the formatter instead of editing by hand so the wrapping matches exactly. That means breaking after `=` and realigning the comments. Nothing semantic changes, so no test needs to pin anything down. The existing tests should build and pass unchanged, and a formatter check over the files should come out clean.